Many places decide what a selection method does by naming method constants in switches and comparisons. Display flags, step estimates, dispatch and stop texts each keep their own copy of the same list. Adding or reclassifying a method means finding every one of those lists, and any list that is missed quietly goes out of step. The properties of each method should be stated once and read the same way everywhere.

In displayFlags, severalPerStep is true when the method is kMethodHxGLasso or kMethodGroupLasso, and groupPath is true only for kMethodGroupLasso. Step labels, stop details, change descriptions and the capacity and estimate functions each hold their own sets of constants, so the same ideas ("grouped", "group path", "adds, drops or both") are coded over and over. I want one per-method descriptor looked up through methodInfo. It would carry a kind (none, path, optimizer, group), the moves the method makes, and a grouped bit that covers both HxGLasso and GroupLasso. Each call site then reads the property it cares about instead of listing constants.

In this file I swap the two expressions for methodInfo(o.method).grouped and kind == MethodKind::kGroup. pathEstimates still compares against kMethodHxGLasso directly, and I leave it like that for now. The key point is that grouped is exactly HxGLasso plus GroupLasso and kGroup is exactly GroupLasso. If either is wrong, these flags change without any error. A test should check those two flags for every method, and should check that dispatch, stepEstimate and stepCapacityOf give the same results as the old switch statements.